The asteroid field's particle clouds do not draw the same in every build. In optimised builds some particles land a pixel away from where sanitizer or debug builds put them. The particle circle is meant to use the sine and cosine of each particle's index rounded to float, then scaled to 14 units in 20.12 fixed point. Every build should draw the same, so that output can be compared across builds and tests can pin exact particle positions.

In place_particle the x and y of each particle on the circle come from the sine and cosine of k. Each is rounded to float, then widened back to double and multiplied by CLOUD_RADIUS and FIXED_ONE before being truncated to int32_t. The source asks for the float rounding, but at -O2 and above GCC's vectoriser folds the double-to-float-to-double round trip away and keeps the unrounded double. Builds under the sanitizers keep the rounding. The same k then yields a different fixed-point x or y, and the particle moves by a pixel.

Putting a volatile on the intermediate or adding a compiler flag would be fragile or specific to one build. I would rather pass the rounded float into a call that takes a float, so the value is a float at the call boundary and cannot be fused away. The project has mul_int_float, which takes an int and a float, so I fold the radius into a fixed-point constant, CLOUD_RADIUS_FIXED at 14 * FIXED_ONE, and use mul_int_float(CLOUD_RADIUS_FIXED, sine) and the same with cosine. I still need to check that mul_int_float's rounding or truncation matches the old int32_t(double * ...) cast. Negative products matter most here, since the cases are mostly negative. CLOUD_RADIUS as a double goes away, so any other user of it needs a look. I leave a comment explaining why the call is there, so nobody "simplifies" it back.

A test should seed the random generator with 0, fill the first rock's cloud at 500 ms, and check exact x, y, z for a couple of particles whose unrounded values would differ, such as k 300 and 355. The expected values should be worked out by hand with float-rounded sine and cosine. That way an optimised build that drops the rounding fails.